Writing a report as UTF-8 is slow on large reports, which can run to tens of megabytes. Today every small piece the analyzer writes is converted from CP437 as it enters the sink's buffer, one byte at a time. The report file should be converted once per buffer full instead, with a fast path for plain ASCII. Printers and devices should still get CP437. The UTF-8 written must be exactly what it is today, for every byte value and any alignment.

Right now `appendCp437AsUtf8` walks the input byte by byte. It appends runs below 0x80 directly and looks up the others in `cp437ReportTable`. The sink base class calls it through `appendText` on every `appendBuffered` and `appendLineBuffered`, so millions of tiny pieces each pay for a call and a byte loop. I'm moving the conversion into `FileSink::drain`. Pending CP437 goes into a reusable `converted_` buffer that only grows, is written from there, and is kept if the write fails so a retry sends the same bytes. The base-class append paths then become plain appends. For the converter itself, I read eight bytes at once and copy them straight through when no high bit is set. Otherwise I copy each table form as a fixed four bytes and advance by its length, with no branch. That needs the forms padded to four bytes and the caller to leave room for three bytes per character plus one, which I'll state in the header. The same four-byte copy handles the tail. `nextUtf8` also gets an inline ASCII fast path.

The test should check that the eight-byte path and the tail give identical output. It should cover every byte value 0–255 with varying runs of plain text before each, start at offsets 0 through 8, and append after an existing prefix so `base` is used. Control bytes below 0x20 and 0x7F stay unchanged.